The printed loading report paginates badly. The weather-criterion section and the input-files section are marked as blocks that must not split across a page. When either does not fit in the space left on a page, the whole block jumps to the next page and leaves large gaps. The weather chart has no fixed size, so its printed height depends on the layout. The input-file table, with its long paths and SHA-256 hashes, takes more room than it needs. The report should print compactly, with these sections flowing naturally and the chart at a predictable size.

Right now `weather_section` opens its section with class "keep", and the input-files section in `loading_html` does the same. The stylesheet gives `section.keep` `break-inside: avoid`, so each of these sections is handled by the printer as one unsplittable unit. The weather section holds a chart, possibly a table, and the notes for when no [weather] table exists. The inputs section holds one row per file, each with a path and a hash in `code`. Either can be taller than what is left on a page, and then the whole section moves to the next page. `svg.chart` uses `height: auto`, so the chart's printed size follows the SVG's intrinsic aspect ratio rather than a size I choose. That makes the weather block's height hard to predict.

I'll drop "keep" from both sections, keep the weather section's existing `weather` id and give the inputs section the id `inputs`, so I can style them without touching other data tables. I considered keeping "keep" and only shrinking the content, but a long list of input files can still outgrow a page. Letting these sections split is the more robust option. The `figure` and `.row2` rules still prevent breaking inside each figure and paired row, so the chart itself will not be cut. I'll fix `svg.chart` at 105mm height so its space is known. I need to check that the other chart users still look right at that height, since the rule is shared. I'll also tighten the padding and font size of the weather and inputs tables, and shrink `code` to 6.8pt so the hashes take less width. That `code` change affects every `code` element in the report, which I accept.

There is little to pin down in tests apart from the HTML now carrying the new `inputs` section id. Separately, the JSON output gains a "particulars" member after "notes", and the existing key-order test is being extended to cover it.